Accessibility for the sidebar column, the members panel and several components (welcome card, voice control bar, settings page, invite dialog and its preset rows) is written by hand today. Each one has per-index role, text and action overrides, plus a node count the host must keep in step when it forwards its own item calls with a local index. This is fragile: a tree edit silently misaligns roles and labels for screen readers. I want each of these to state which of its nodes are accessible, and how, next to its tree declaration. Hosts should then pick that up without index arithmetic.

Right now the sidebar content struct carries `kNodes = 78` and four members: a static `item_role(local)`, `item_a11y_text(local, kind)`, a static `item_actions(local)` and `perform_item_action(local, action)`. The comment above it says the host hands its item operations for these nodes to the column with the local index. So the host has to know where the column's 78 nodes begin in its own numbering, subtract, and forward. Inside, the column switches on that index to decide which node is a label, a button or a list. `SidebarWelcomeCard` does the same through virtual `item_role` and `item_a11y_text` overrides. Every one of those switches duplicates knowledge that `declare_tree` already has, and it can drift from it. The members panel is in the same position with `kNodes = 55`.

The tree declaration already works off member pointers via the `At...` prefix, so the natural fix is to describe accessibility in the same terms. For an embedded struct I will add a `template <auto... At> static constexpr auto accessible_parts()` returning `ui::accessible(...)`. It sits alongside the existing `dynamic_parts`, and the host can splice it into its own list under its own prefix. For a real component like the welcome card, a static `ui::A11yList accessible_parts()` listing `a11y<&C::icon>`, `title` and `subtitle` replaces the two overrides. I considered keeping the index methods and generating the indices from the tree instead. But that still leaves the host doing offset arithmetic and keeps `kNodes` as a second source of truth. Describing parts by member path removes both.

For the sidebar, the parts in tree order are as follows. Brand, badge text, tagline, heading and the create button come first. The channel list is expressed as `ui::vertical_list` over `list` and the scroll view's `root`, rather than as individual rows, since its rows are dynamic. After that come the join button, the voice icon, title and status text, the user's name and role line, and the settings button. The name needs `ui::labelled_by<..., &S::nickname>` so its spoken text comes from the nickname property, not a static string. That is the one case where the old `item_a11y_text` was really doing data lookup, and I must keep that behaviour.

With `kNodes` and the item methods gone, the host that embeds `SidebarContent` must stop forwarding by local index and list `SidebarContent::accessible_parts<...>` among its own parts. The members panel's workspace host needs the same edit. The source file with the old switch implementations also has to lose them. The voice control bar, settings page, invite dialog and `InviteUsesPreset` move to the same static list. I'll keep the comment about 78 nodes for orientation, but reword it to say the host lists the column's parts. I'm also sorting the includes while touching them.

One edge is the voice roster and join panel nodes, which are conditional. If the `a11y` descriptors point at members under a conditional, the framework presumably skips absent nodes. I should check that, since the old switch may have handled absence explicitly. The settings page previously had `item_accessible_id`, and its replacement needs to preserve those ids.

Tests should build the host tree and assert the same roles as before for each sidebar node. Buttons need to expose activation, the list should report a vertical list, and the name should read the nickname and change when it changes. Activating the create, join and settings buttons through the accessibility action should still fire their callbacks.